The plug-in manager's scan views are hard to read and use. Scan outcomes appear as program identifiers instead of plain words. Dimmed and coloured text can fall below a readable contrast on dark or light themes. Lines for running scans jump to new places whenever a scan ends or starts, so a Skip button can move just as it is clicked. Long paths are cut off at the end, which hides the bundle's name. Each outcome should read as its own short phrase, all text should keep a WCAG contrast of at least 4.5, running lines should stay where they are, and long paths should be shortened in the middle so the bundle name stays visible.

The helpers this needs live in the shared table code. `outcomeInWords` maps every `ScanOutcome` to a phrase such as "Crashed" or "Scanner refused the command". `contrastRatio` follows the WCAG 2 formula. `dimmedText` and `readableOn` move a colour until it reaches a ratio, 4.5 by default. `cutInTheMiddle` keeps a third of the characters from the start and the rest from the end, joined by an ellipsis. The scan summary wording and failure details change alongside. What is still missing is tests in this file that pin these behaviours down, and a test for the running-jobs panel.

For outcomes, I loop from 0 up to `ScanOutcome::cannotLoad`. That assumes `cannotLoad` is the last enumerator, which I should confirm in the enum. Each phrase must be non-empty and start with a capital. It must differ from `nameOf`, and it must not contain a lowercase letter followed by an uppercase one, since that pattern is how an identifier like `nothingFound` would slip through. A `std::set` catches two outcomes sharing a phrase, so I need `<set>`. Checking that no two phrases are alike is stricter than checking each phrase alone, and it stops someone mapping two outcomes to the same vague word.

For contrast, I anchor the formula first. Black on white is 21 in either order, and a colour against itself is 1. The grey #767676 on white comes out near 4.54, just over the line. Then, on a dark and a light background, I pick white or black text by contrast. The dimmed version must sit at or above 4.5 and below 4.7. The upper bound matters because `dimmedText` should move as far toward the background as the ratio allows, not merely stay readable. Its twenty bisection steps should land well inside that band. Orangered, yellow and dark blue passed through `readableOn` must each reach 4.5 against both backgrounds. There is also an edge case: text already below the ratio comes back unchanged. The bisection handles this, because `low` stays at 0 and interpolating by 0 returns the text itself.

For the running jobs, the need is stability. When scan A ends and C begins, A's slot stays empty, C is added at the end, and B's Skip button keeps the same bounds. I find that button by its title "Skip B.vst3". Only after the slot has been empty for `RunningJobs::emptyForMs` does the next new scan, D, take it. An empty update clears everything. Slots stay empty for a while rather than being compacted at once because a click aimed at one line should never land on another's button. Reusing an empty slot, rather than always appending, keeps the panel from growing without limit. The second number in each entry is probably a start time, so the test passes plausible values, but the checks rely only on the update time. The panel must be built on the message thread, hence `onMessage`.

For paths, I use a realistic nested VST3 path with a 14-point font. When the text fits, the path must come back whole. At 80, 60 and 45 percent of the full width, the shortened path must fit the width. It must still start with "/home", end with "Tape Echo Deluxe.vst3" and contain the ellipsis. One more check makes sure the function keeps as much as fits rather than cutting too much: at 30 pixels more room, the result must be wider than the width minus 30.

The other changes, the failure details and the status-line summary, are covered by the manager tests. Here I only add these unit-level checks.